Several source files have lines longer than the project's formatting width, so running the formatter over the tree produces churn. The sources should be rewrapped to match the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

In this benchmark file, two lines run past the column limit. One is the loop in fillScreen that seeds memory.charRom with a single-line body. The other is the construction of the "strips/s" counter in BM_DrawTextScreen, whose arguments are aligned under the open parenthesis. The formatter breaks both differently. It moves the loop body onto its own indented line. It puts the Counter arguments on a single continuation line after the opening parenthesis. I apply exactly that layout rather than hand-picking breaks, so a later formatting run leaves the file alone. No expression, constant or call changes.

The same rewrap goes across the other sources: test files, the screen-capture helper, CPU flag helpers. Where a hand-aligned table reads better unwrapped, such as the colour pixel array or the cell cases, I fence it with clang-format off/on instead of letting it reflow. Nothing here needs a new test. The existing benchmark and tests should build and behave exactly as before, and the formatter check should report no differences.